The X11 tests each start openbox by hand and only shut it down on their last lines. When an ASSERT fails partway through, the test returns early and openbox is left running, which can disturb later tests. The window manager should always be stopped when a test ends, however it ends.

In this test, and in the shortcuts, island, levels, tray and control-deck tests, a QProcess starts openbox. Each one checks waitForStarted and calls terminate with waitForFinished, at the very end in all but the island test, with a 5000 or 2000 ms wait. Any ASSERT_* failure in between returns from the test body early, so that cleanup never runs and openbox outlives the test. The same few lines are also copied into each of these X11 tests.

I'm moving this into the shared X11 test support header as a small RAII WindowManager. It starts openbox when constructed, has started() wrap waitForStarted, and has a stop() that does nothing if the process is already NotRunning and otherwise terminates it and waits up to 5000 ms. The destructor calls stop(). That early return in stop() matters for the island test, which stops the window manager partway through to check restacking without one; the destructor then runs stop() again and must not act twice. Here, the only changes are to construct WindowManager and drop the trailing teardown. The tray test keeps cleaning up its trayer QProcess by hand.